Loading a rowset as its reply is decompressed needs a small DataSink adapter around RowsetLoader. Today each caller writes that adapter itself: the two benchmarks each have one, and the dataset code has its own private copy. Callers should have one shared sink to use instead, so streamed loading reads and behaves the same everywhere.

Each benchmark defines a local struct Sink deriving from DataSink that holds a RowsetLoader and a Rowset. In it, begin calls expectSize and returns true, piece forwards to feed, and end calls finish into the public rows member. The dataset source has a nearly identical RowsetSink in an anonymous namespace, which also records whether end succeeded and exposes done() and rows(). Three copies of the same glue will drift apart. I will move RowsetSink out of the anonymous namespace into a shared header, probably next to RowsetLoader, and keep its private members and the rows() accessor.

Both benchmarks then declare RowsetSink and move sink.rows() into AdoptRowset instead of touching a public field. The dataset code keeps using the class through the new declaration. I also want to reword the documentation so it speaks of reading rows as they arrive rather than of "slices". A test should feed a document in small pieces through LoadFromStreamInto. It should check that done() is true and the rows match a direct load. It should also check that a broken document makes end fail and leaves done() false.